The validation warnings about a work order's brigade list miss some losses. Today we warn only when a brigade member's whole name falls outside the printed lines. If the name fits but the member's group or extra information after it is cut off, nothing warns the user. We also have no warning when a single text field does not fit in the order whole. Add Russian warnings for these cases, using correct singular and plural wording, so users learn before printing that part of what they entered will not appear on the form.

Right now `RowsLine` takes a subject, the row numbers and a tail. It sorts the rows, removes duplicates and returns an empty string when none remain. Otherwise it joins runs of consecutive rows with an en dash and starts the line with "\r\n". It picks " строки " or " строк " from the count after deduplication. But the subject and tail are fixed strings from the caller. `MembersLeftOutError` works around this by choosing its singular or plural wording from `rows.size()` before deduplication. With a repeated row, such as {3, 3}, the line would read "члены бригады строки 3 … помещаются". That is a plural subject with singular "строки", which is inconsistent.

The new warnings need the same choice between singular and plural. The member's information, the member's group and the members themselves all change their wording with the count. The count should come from one place, after duplicates are gone. So I am moving the choice into `RowsLine` and passing it both sets of wording in a small struct: subject and tail for one row, subject and tail for many. The other way would be to make every caller dedupe and count first. That spreads the same bug-prone step across each caller, so I am not taking it. The measures warnings use identical words for one row and for many. A thin helper, `MeasuresLine`, fills both halves with the "- меры безопасности" subject and the given tail, so their output stays as it is.

I am adding two row-based messages. `MemberInfoLeftOutError` says the extra information does not fit in the order, with "доп. сведения члена/членов бригады" and "не помещаются в наряд;". `MemberGroupsLeftOutError` uses "группа члена бригады … не помещается" for one row and "группы членов бригады … не помещаются" for several. `FieldCutError` is different: it names a field in quotes and has no rows. It builds its own "\r\n"-prefixed line saying the field does not fit in the order whole. It keeps the shape of the other messages, so it can be joined into the same error text that `ValidationQuestion` receives.

The data for these messages comes from the brigade layout code. `RowsInBrigadeLines` now records where each row's name, group and information end. For each row it reports whether each part made it into the printed lines. A part that is empty, or a group that `PrintedGroup` rejects, counts as fine. Callers that used the old bool array will need a look and an update. Probably they will collect three row lists and pass them to the three member messages. Whichever code decides that a field is cut still has to call `FieldCutError` with the field's name.

For edge cases: an empty row list must still produce an empty string, so callers can concatenate without checks. Duplicates must collapse before the singular or plural choice. A single row after deduplication must get singular wording throughout. Ranges keep the en dash byte.

Tests should pin several things. `MembersLeftOutError({2, 2})` should give the fully singular line. {1, 2, 3, 5} should give the plural subject, tail and "строк" with the range 1–3 and then 5. The measures messages should return exactly their previous text for one row and for several. Each new message should give the expected wording for one row and for two. `FieldCutError` should wrap the field name in double quotes after the leading "\r\n".